When Qt itself asks the program to quit, for example when a desktop session ends or the last window closes, the event loop's run does not end the way it does after quit(). It should end the same way. A message box shown after that, such as an error reported while a window is being destroyed, must still be modal and wait for the operator, not return at once.

Today runUntil keeps calling processEvents with WaitForMoreEvents for as long as neither quitting_ nor done() holds. A QCoreApplication::quit() from elsewhere changes neither of them, so the run carries on. The fix, in the event loop source, runs the outermost run through QCoreApplication::exec and marks the loop as quitting when Qt ends that exec without our own say. The catch is Qt's own quit state. If it lingered after the run, a box opened during teardown could close by itself, and an error report would go unseen. So the run has to end and that state has to end with it.

The test should pin down both halves. In the first half I post QCoreApplication::quit() and call run(). A 5s guard timer calls loop.quit() and records a timeout, so a regression fails the test instead of hanging it. Then I expect no timeout and quitting() true. In the second half I show an errorReport box through QtMessageBoxes. A plain QTimer::singleShot closes the active modal widget after 50ms and records that it found one. I use a Qt timer here because the box's own loop has to drive it, not our loop, which is already quitting. If the box returned early, closedByOperator stays false. The file needs the QTimer include.